The two native conversion routines, multibyte-to-wide and wide-to-multibyte, each pick the iconv encoding name for a code page with the same inline chain: UTF-16 little-endian, UTF-16 big-endian, otherwise the ordinary code-page lookup. The duplicated logic invites the two directions to drift apart. That would break round-tripping when a code page is added or fixed in one place only. Both directions should resolve names from one shared place, and their behavior should stay exactly as it is.

Right now NativeMultiByteToWide and NativeWideToMultiByte each short-circuit kCodePageUtf8 through the utf helpers. After that, each one builds the iconv name with an identical ternary chain: kCodePageUtf16 maps to "UTF-16LE", kCodePageUtf16Be maps to "UTF-16BE", and anything else goes to IconvName(codePage). A nullptr result makes the function return 0 before it opens an Iconv converter. One difference between the two is the direction of the Iconv constructor arguments. I want one small helper next to IconvName that handles the two UTF-16 cases and otherwise defers to IconvName, and both call sites will use it.

I'm keeping this as a separate helper and not folding the UTF-16 names into IconvName itself. IconvName probably has other callers, such as NativeCodePageAvailable or the locale matching, and for those UTF-16 may have to stay unresolved. Widening IconvName could quietly change what those report, so I'll check its callers before deciding it's truly unaffected. UTF-8 stays outside the helper on purpose, because both functions handle it before the lookup. The nullptr path has to behave exactly as before, returning 0 for an unknown code page. A test should cover a round trip through kCodePageUtf16 and kCodePageUtf16Be, with the byte order pinned down. It should also cover one regular code page and check that an unsupported code page still yields 0 in both directions.